When a contour pass is set up against a modifier frame (an origin and a direction), the placement of the pass point has to respect the frame mode. In the plain mode, the point is turned about the frame origin. In the side-plane modes, the point's Y or X coordinate is turned together with the stored height. The work direction has to turn with the frame, and the current command has to come back unchanged, with no abort. Without this, passes on side planes end up in the wrong place.

SetupPassFrame builds the frame for a pass. The run's header comment describes that frame as living in R2: origin in d6/d7, direction in d2/d3, offset in d4/d5. The placement step has to pick a pair of coordinates according to the frame mode. Mode 0 is the point itself. Mode 16 is its Y with the height. Mode 32 is its X with the height. It then turns that pair about the origin and moves it by the offset. I am splitting this into two helpers, RotateFrameAbout for the pair turn and PlacePassFrame for the mode dispatch. Keeping the rotation separate means the same routine serves all three modes, and I can also apply it to the work direction in R3 rather than writing three slightly different copies of the rotation.

Because the frame lives in R2, whatever R2.d1 held before the setup (the command) has to be put back afterwards. I need to confirm that SetupPassFrame saves and restores it. The height comes from the contour's StoredHeight, and the result lands in R1.d7, so the point mode should still write that height through unchanged. How the R1 flag bits map onto the frame modes still needs a careful look, because 0x220 and 0x620 differ only by the 0x400 bit.

The test fixes a frame at (10, 20) pointing along +Y, which is a quarter turn, with R3's direction starting at (1, 0). Under flags 0x220, the point (15, 20) should become (10, 25) and the height should stay 7. Under 0x620, X stays at 15 and the pair (Y 20, height 7) turns about (10, 20) to give Y 23 and height 30. In both cases R3 should become (0, 1), R2.d1 should return to 3, and AbortFlag should stay 0. Resetting R0, R1 and R2 on each iteration keeps the cases independent.